The measurement pass allocates whole-frame buffers for the per-pixel noise and for the smoothed excess. On large frames this costs a lot of memory. A few pixels need their noise, and the detection pass needs smoothing, so full copies are wasteful. It should run with much less memory and give the same values.

Right now the measurement Frame holds three full-size float buffers: excess, noise and smooth. The noise buffer exists only so that noiseAt can look up one pixel, and smooth only holds the 1 2 1 pass. BackgroundMesh can already produce a noise row on demand through noiseRow, which goes through interpolate. So I can drop the stored noise frame and have the Frame keep a pointer to the mesh. Code that walks whole rows, such as removeHotPixels, fetches a row with noiseRow. Scattered lookups need a single-pixel query, so I am adding a public noiseAt(x, y) backed by a private interpolateAt.

The key requirement is that interpolateAt returns exactly what noiseRow writes for that pixel. If it does not, a threshold test could flip depending on which path asked. That means it has to use the same position() call, the same j1 clamp, the same column cell and weight, the same clamp of i+1 to cellsX_-1, and the same double-to-float conversion. An empty cells vector should give 0. A test should compare noiseAt against noiseRow for every pixel, including the last row and column, and on a mesh with a single cell.